Since the new lookup indexes went in, listing a collection's texts (downloaded ids, approved addresses, settings and the like) can return them sorted by their text instead of in the order they were added. Code and users that rely on insertion order now see a changed order. Listings need to keep insertion order again, while lookups by a single text stay fast as mail accumulates.

Right now CreateIndexes builds composite indexes that lead with collectionId and follow it with the text column. Examples are StringByCollection on String (collectionId, string) and AppPropertyByName on AppProperty (collectionId, name). When a query filters only on collectionId with no ORDER BY, SQLite is free to walk that composite index. Rows then come back ordered by the second column rather than by rowid, so a listing that used to arrive in insertion order now arrives sorted by text. One fix would be an explicit ORDER BY rowid on every listing query, but that means finding each one and trusting future queries to do the same. The simpler choice is to index the text columns on their own: string, address, verificationCode, recipientAddress, and name. Lookups that are narrowed by a text still hit an index, and a plain collection listing has no index that reorders it. Letter keeps its single-column collectionId index. A collection-only listing on the other tables will scan, which I accept.

The old indexes are a real edge case. StringByCollection gets a new name, so existing databases keep the old index next to the new one. The other four keep their names, and because of IF NOT EXISTS an existing database will not rebuild them without the collectionId column. I still need to look at whether anything drops the stale indexes. A test should insert texts out of alphabetical order into one collection, list them, and expect insertion order. It should also confirm that a lookup by text still finds the right row.